The Excel reader fuzz harness can stall on tiny inputs. A few bytes of records can describe a sheet covering millions of empty cells. The reader handles it correctly, but reading and round-tripping it takes far too long for fuzzing, and the run times out. Such sheets should be cut short and skipped so each input finishes quickly. Smaller sheets should still be compared and written back as they are now.

Right now readAll pulls every row from the cursor and turns each cell into text with variantToText. fuzzExcelReaderOne then round-trips up to four sheet tables, the ones whose names end in '$' or a quote. Nothing limits how many cells one table yields, so a sparse sheet whose dimensions span something like 16 million cells gets fully materialised. The cost comes from the declared size, not the input size. That is what makes the fuzzer slow, even though the reader isn't actually wrong.

I'll cap the work per table: readAll counts each row's size plus one, so empty rows still count, and stops once the total passes a fixed limit of 1 << 20. It reports this through an optional out-parameter, so other callers keep the default and behave the same, except that they also see a table cut off at the cap. The round-trip loop must skip a truncated table rather than write it, because writing a partial table and comparing it on re-read would report a false mismatch. A table that stops short this way doesn't count toward the four-table limit. A test should feed in a sheet far beyond the cap and check that it returns promptly with no failure reported.